The school-type filter test loops over its form codes by binding each C string literal to a const QString reference. That quietly relies on an implicit char-pointer-to-QString conversion. The test should build and behave the same without that conversion, checking every shipped form code as before.

The braced list of literals is deduced as an initializer list of const char pointers. The loop variable `const QString &code` therefore binds to a temporary QString made by implicit conversion on every pass. Projects that disable implicit ASCII casts, or want encoding choices made explicitly, probably reject or flag this. SCOPED_TRACE also goes through `code.toStdString()`, a needless round trip back to bytes.

I'll iterate over `const char *name` and build the QString once per pass with `QString::fromLatin1`, since the codes are plain ASCII. SCOPED_TRACE can take `name` directly. The rest of the loop body keeps using `code`, so nothing else in the test has to change. I'm not switching to a QStringList or `u""_s` literals, because the explicit conversion is the smallest step and needs no extra includes. The test's coverage stays the same: every code, including the single-letter "A", still runs through the extraction and filter check.